The parameter unit tests build their sample values from several overlapping support fixtures: a dedicated test-value type, a test scalar, and a few array-reading helpers that nothing much needs. That extra support code must be maintained separately from the real parameter types it imitates. The tests should build ordinary integer and real parameters through the shared test helpers, so the redundant support pieces can go without weakening any assertion.

Right now this temp-array test builds its named entries and its rejected extra entries with zyn_test_value, which comes from support/zynTestValue.h. The assertions only need an integer payload: each entry holds its position, "C" looks up to 2, removing "b" returns 1, and adding "A" or a clash at position 0 gives PS_ERR_NAME. A real integer number from the shared helpers, zyn_test_number(PS_INT, v), gives the same get_int results. So I can drop the include and switch every call without touching what the test checks. Name uniqueness should not depend on the value type, so the PS_ERR_NAME outcomes should stay the same.

The same swap applies to the array, vector, list and shared-list tests, and the walk test's zynTestScalar becomes a PS_REAL number. I keep the substitution mechanical, not inventing a new helper. One trap is the array test's postfix "!". A real integer might accept that operator where the test value refused it, so that test probably needs an operator the type is sure to reject, such as "?", to keep the PS_ERR_TYPE check honest. zyn_test_doubles and zyn_test_strings look unused, so I remove them, though I still need a project-wide search first. The rewritten tests should still pin the read-back integers and the error subtypes exactly.